Two problems in the bank-transfer screen. First, on the Banamex panel the company name box is too narrow to show its full 36 characters. The bank key sits on the second row and takes the room the name needs. Second, the run only checks that the destination folder exists. A file name typed or pasted into a bank's name box, or put together from the panel's fields, can be empty or hold "../x" or "..\x", and the file would then be written outside the chosen folder.

Such runs should be refused with a clear "Nombre de Archivo Inválido" message. The misspelled "Ruta Iválida" title also needs fixing.

On the Banamex panel (fraBanco[4]), buildPanels places the first-row boxes with their default geometry: client id, company account, file description and branch. The company name sits on the second row at x 120 with width 2900, and its maximum length is 36. The bank key is squeezed in next to it at 3100, followed by the consecutive at 4600 and the date at 6060. The code's own comment says the short boxes were put there to leave room for the date. The side effect is that a full 36-character name is cut off.

My plan is to move txtCveBanBnmx onto the first row, after the branch. I'll give every first-row box an explicit x and width (120, 1900, 3580, 6460 and 7840) so they line up. That frees the second row for the name, which grows to 4400 wide. The consecutive stays at 4600 with width 1400, and the date moves to 6080. The loop that left-aligns the boxes stays the same. A test should check that the name box's text rect, taken from QStyleOptionFrame, fits a 36-character string, probably a run of wide letters.

In cmdDoTransfers_Click, the only guard today is that lblPathValor names an existing directory. Its log title reads "Ruta Iválida/Inaccesible", which is a typo to fix. The existing test row that expects that title has to change with it.

The file name is not checked at all. The name boxes have key filters, but Ctrl+V gets past them, so a pasted "../fuera" reaches the writer. The name that lblFileNameBanco builds from panel fields can carry the same text too. The test row for a pasted BanRegio account expects "N0000../x.txt".

I would rather check once, right before any writing, than try to block paste in every box. A check at that point catches typing, pasting and composed names alike. It also doesn't depend on each box's validator.

Which box holds a typed name depends on the bank: txtNomArCashWin, txtNomArBBVA, txtNomArSantan or txtFileNameJPM. Other banks only have the composed label. I check the typed text first, if there is one, and then the label. When a problem is found, the message names the problem and then shows the text the user typed, or the label's text when the bank has no name box.

The check itself should live in a shared helper, files::fileNameProblem from TextFile.h, not be written inline. Another report, frmRep_304, needs the same rule for its own typed name. I'll let the helper decide what counts as a problem: an empty name, a forward slash, a backslash. The tests expect the word "vacío" for an empty name.

One edge case matters here. An empty typed name is checked as it stands and is not trimmed first. It must be reported, not replaced by a default. After the log window, the early return follows the same DoEvents-and-return pattern as the folder check, so no file gets written.

The tests should run the "writes nothing" cases for several setups. One types "../fuera" into BBVA's box. Another clears that box with Ctrl+A and Delete. Others paste into Cash Win, into Santander with a backslash, into JP Morgan in upper case, and into the BanRegio account. Each case should expect the "Nombre de Archivo Inválido" title, the offending text in the log, and no file left in the output folder.